The special-node editor and the character-dialog editor each build the same heading by hand: picture, title, a "Node number :" caption and number label on one row, plus an optional note. The two copies can drift apart. I want one shared way to build this heading so both dialogs look the same and stay in sync.

Today frmEditSpNode::BuildHeading and frmDialogNode::BuildHeading each create their own QGridLayout. Each puts the dialog picture at column 0 aligned to the top, the title label at column 1, the right-aligned number caption at column 2, and a number label with minimum width 40 at column 3. Each stretches column 1. The special-node version adds a note on row 1 spanning three columns and makes the picture span two rows. The dialog-node version has no note, so its picture takes a single row. The header already has helpers in this style, MakeNumberedHeading and MakeHeading. A third helper that returns the grid, the title label and the number label fits that pattern better than widening one of the existing helpers, whose layouts differ.

The only edge case is the note. When it is null, the picture should span one row and no second row should be added. When it is given, the picture should span two. The special-node dialog keeps Label1 from the returned title. The dialog-node dialog only needs the number label. A test should check each case: widget positions, row spans, the minimum width and the stretch on column 1.